When a recording cannot start, for example because the file cannot be created, the video window still acts as if it were recording. The lamp blinks and the user has to press stop. A failed start should leave the window idle: the lamp unchanged, Record enabled, and the "Vídeo no grabado" message still in the status line.

Today a start that fails still leaves the recorder in recording mode, and the recorder tests confirm it with recording() being true after a failed start. The window follows that state, so the lamp blinks and the window test has to call StopRecordClick to clean up. I am reworking the recorder so that a failed start leaves it idle while the failure (CannotCreate) stays reported. The failure is cleared by the next successful start rather than by stop. The window test should check four things after the failed click: the status text, that state().Recording is false, that the lamp is not blinking, and that Record is enabled. No stop call should follow.

Frames now go through a queue to a writer thread, so the file is probably finished some time after stop returns, not during it. Any test that probes the file right after stopping would then race the writer. RecordingPlaysInAnIndependentReader needs to wait, with a generous timeout, for the recorder to report the file closed before it probes, and the recorder tests need the same wait. I will check other callers that read the file right after stopping.